When the compiled help file is opened with the desktop's default handler, the user hears of a failure only if the handler cannot be started at all. If the handler starts and then fails, as xdg-open can when no application handles the file, nothing is reported. That failure should reach the user as a message too.

Today QtHelpPlatform::OpenDocument hands the file URL to QDesktopServices::openUrl and returns its result. On a desktop that goes through xdg-open, that result only says whether the request could be made. If xdg-open later exits because nothing opens the file, no one hears of it. I want a watching variant on the platform interface. It returns false when the handler cannot be started and otherwise calls a callback once the handler turns out to have failed. The callback runs on this thread and only after the call has returned, so callers can set up their reporting first.

When xdg-open is on the path, I run it through a DesktopOpener helper and call failedLater for any outcome other than Opened. When xdg-open is missing, Qt's openUrl is all there is, so I keep that path and its limited answer. The base-class default simply forwards to OpenDocument, and plain OpenDocument becomes the watching call with an empty callback, guarded before it is invoked.

The test platforms that override OpenDocument need the new override as well. Otherwise the real xdg-open path would run during tests. OpenHelpFile should route late failures into the messages' LateMessages, and that wiring still needs a look. A test should check that a late failure produces a message and that a successful open produces none.